Paths that contain an embedded NUL byte are not refused by the inotify watcher start, folder reveal or thumbnail code. The system call stops reading at the NUL, so the code works on a shorter path than the one named. Each of these should refuse such paths, the same way it refuses a missing path.

Today start_inotify_watcher refuses only an empty path before it resolves the path with std::filesystem::absolute and goes on to watch it. A std::filesystem::path can hold a NUL in its native string, but every C-level call reads only up to that byte. So root() followed by "\0/missing" would probably be taken as root() itself, which is a real folder, and the watcher would start on it. The cleanest fix is to reject any native string containing '\0' at entry, next to the empty check, and return the same not_watchable error. Trying to catch this later, after absolute or inside the stat-style checks, is wrong, because those calls already see the shortened path.

The same guard goes into reveal_path and make_thumbnail_data_url. My test adds a path built with an explicit length of 9, so the NUL is really kept, to the RefusesWhatIsNeitherFileNorFolder cases. It checks that no watcher is returned for it.